When a DoH client uses HTTP/3 and the server's certificate does not carry the name being verified, the query should fail with the certificate verification error itself, not a request timeout. This should hold on every query, not only the first. That way a misconfigured name-cert-verify setting can be diagnosed.

Over HTTP/3, a handshake that fails certificate verification probably does not reach the query as an error. The caller seems to wait out the request deadline and report a timeout, which says nothing about the real cause. A second query on the same client may behave the same way, or worse, if the failed connection attempt is cached or retried silently. What I want is for the verification error text to travel up to the query result. The existing H3TrueWithoutQuicFailsEachQuery test already checks IsTimeout for the case where there is no QUIC at all, so that case must stay distinct.

The test builds a client against the H3 port with h3 set to true and name-cert-verify set to wrong.test. It then asks twice. Each time it asserts three things: the error is not ok, its text contains "tls: failed to verify certificate: ", and IsTimeout is false. Running the query twice pins down that the second query reports the same verification error and does not time out.